TOC2 clients can create an empty buddy group, delete a group, and report how long the user has been idle (toc2_new_group, toc2_del_group, toc_set_idle). The server ignores all three today. A new group that has no buddies yet is gone at the next sign-on. A deleted group's buddies stay on the list. Buddies never see that anyone is idle.

The server should keep groups the way Open OSCAR Server does:

- A new group stays, even while it is empty.
- Deleting a group takes its buddies off the list, unless another group still holds them.
- The shared "Buddies" group always exists, and deleting it only empties it.

Idle time should reach buddies in presence updates and keep counting up on its own. It should clear at sign-on.

In UserDirectory each account keeps a `filed` list of (group, members) pairs and an `unlisted` set. `hasBuddy` is true for a known account that is not unlisted. So membership is mostly implicit, and the shared group is really "everyone not unlisted", probably minus those filed elsewhere, judging by `buddiesOf`. A group only exists once `addBuddy` files someone in it, and nothing can drop a group. Idle is missing too. `setOnline` resets `visible`, `away` and `signOnTime`, and `presence` reports only the warning level, sign-on time and away.

I'll add `addGroup`, which appends an empty `filed` entry unless the name is already filed or is `SharedGroup`. It rejects an empty name or one containing a newline, because the stored list is line-based. It also refuses once `filed` has reached `MaxGroups`. `removeGroup` erases the filed entry and collects its members. For the shared group it also collects every other account in `m_order` that `hasBuddy` still reports. Each collected member is then put in `unlisted`, unless some remaining filed group still contains them. Otherwise, deleting "Pals" would wrongly drop bob, who is also in "Work". The function returns false only when the account is unknown or the group is neither filed nor the shared one, so the command handler can answer with an error.

For idle, I'd rather store `idleSince` as seconds since the epoch than a fixed minute count. That way `presence` can work out `idleMinutes` from the current time, and the value keeps growing without the client having to resend it. It is reported only while visible and non-zero. `setIdle` with 0 clears it, and `setOnline` zeroes it so an old idle period doesn't carry into a new session. The command handler needs entries for the three commands. It has to check that the idle value is a non-negative number within 32 bits, and then broadcast presence. At login, the handler should merge a filed group named like the shared one into the shared group.

A directory test should cover these cases:

- An empty group survives and a newline name is refused.
- Groups keep their insertion order.
- Deleting a group twice fails the second time.
- A buddy in two groups survives deleting one of them, while a buddy in only that group is dropped.
- Deleting the shared group empties `buddiesOf` but keeps filed buddies.
- `addGroup` eventually stops succeeding at the cap.

An interop test should check that stored groups are read back at the next sign-on.